Notification switches in a new printer registration are stored under running item numbers (001, 002, …). The status query, however, looks a printer's switches up by notify category, so a pop-up or sound decision reads a value that has nothing to do with the event. New registrations should carry their Notify values under the category numbers the model's profile names, with the model's own defaults. The registration tests should check that real outcome in the registry rather than a recorded log of calls made into the printer's core library.

RegisterTargetTest currently sets ZEV_PRNLIB_LOG to a temporary file in SetUp and clears it in TearDown. It reads that file back with LogLines, and under ZEV_PRNLIB_RECORDS_CALLS it expects exactly one PrSetRegDefaultValue line. That line holds the printer, the spooler's driver, the port, the model ID, "(null)" for the profile path, and 0. The test library behind that log fills the Notify key with items 001 through 004. The first printer gets 1, 1, 0, 1. The second printer gets 003 = 0 and no 004 at all. So the test pins down a numbering that only counts lines in the profile.

The status query reads Notify differently. DecideNotification takes the popup flag from the registration's Notify\<category as three digits> and the sound flag from SoundNotifyEnable, and sound only counts when popup is set. A category such as 501 or 013 therefore has to be a value name in the registration. With running numbers the lookup either misses, which gives 0 and stays quiet, or it hits an unrelated item. The fix belongs in the data and in the core library's defaults, so that each ITEMnnn in a model section names a category from kNotifyItemTable. The sample-data test already moves that way: instead of "numbered from 001 without gaps", it now requires every ITEM line to match a known category, each at most once, while ITEMNUM still equals the count. Keeping the numbering and adding a translation table would leave two meanings for the same key and force every reader to know both, so I would rather have the registry say the category directly.

With defaults now coming from the model's profile through the printer's core library, the call log no longer tells me anything useful. What a test should check is what ends up in the registry. So I drop the SetUp/TearDown environment handling, m_log, LogLines and the guarded expectation. In ReportsAMissingLibraryOrExportAndKeepsTheRegistration, the "log is empty" check goes too. That test still shows nothing was filled, because TrayIconEnable reads -1 on Local(1). CoreLibraryPath stays, since the tests still use it to find the library. The fixture comment on SpoolerTargetTest should describe PrSetRegDefaultValue filling a new registration from the model profile's defaults. After this cleanup, the std::ifstream and ElementsAre/IsEmpty uses may leave includes or using-declarations unused; I need to check that.

For the first printer, the expectations become 012 = 1, 011 = 0, 009 = 1, 501 = 1 and 013 = 1. They have to match whatever that model's profile section lists. Pairing a 0 with several 1s shows the values come through as written and are not just defaulted to on. For the second printer, the model differs: 501 = 0 and 013 = 1. Also 001 reads -1, which confirms the old running-number names are no longer written. That negative check matters because it catches a library that writes both numbering schemes.

Edge cases: a profile ITEM line naming an unknown category, or naming one twice, must fail the sample-data test. Otherwise the registry would get a value the status query never reads, or one that is silently overwritten. The existing SetNotifyDefaults test, which keeps existing choices and adds missing items up to ITEMNUM, probably needs a look too. Its notion of "up to ITEMNUM" may still assume consecutive numbers, and with category keys the count limits how many lines there are, not their names.

What is left to do: update the sample profiles' model sections, make sure the core library's PrSetRegDefaultValue writes category-named values, and confirm the first-printer and second-printer expectations match those profiles exactly.